Today `quenda render` refuses to run when sequences are missing, and it names only what the document opener happens to report. Missing or unreadable drawing, region, paint and colour set files should each be named before anything is written. An `--allow-missing` option should let the render go on without them.

At present the render command opens the document through a ConsolePrompt. If the prompt kept lost parts, it prints "nothing is written while sequences are missing" and returns 1. Opening may forget a missing sequence before it is ever named. The check also never looks at individual frame files such as the .qds drawings or the painted-frame inputs. I mean to read the stored sheet with LoadSheetFile and check the job's inputs before the document opens. Any render-like command will need the same reporting, so I am declaring a shared helper, ReportMissingInputs, next to ReportUsageError in the command header. It takes the command name, a Status whose message holds one line per bad file, and allowMissing.

That means this header must include common/result.h to get Status. The helper behaves as follows. A passing Status returns true and prints nothing. On failure it always prints the lines. With allowMissing it returns true, and without it it adds the "quenda COMMAND: nothing written" line and returns false. Tests should pin down all three cases, including that the file lines still reach standard error when the loss is accepted.